Several modules carry their own copies of the UTF-8 and Windows code page conversions, and the copies behave differently. One frames copy leaves the five unassigned Windows-1250 bytes unmapped and calls itself a stopgap until a shared converter exists. The documents code should use one shared conversion so that every module reads and writes text the same way.

The documents header declares Windows1250ToUtf8 and Utf8ToWindows1250 itself, and a documents source file implements them. That file has its own 128-entry table for the upper half, in which 0x81, 0x83, 0x88, 0x90 and 0x98 map to the C1 control of the same number, and its own AppendUtf8 and strict DecodeUtf8. The strict decoder rejects overlong forms, surrogates and values above 0x10FFFF. Another documents file has a second AppendUtf8 and a looser NextCodePoint for Windows-1251. In frames, the Windows-1250 table puts 0 in the unassigned slots, so those copies disagree. I plan to move the conversions into the protocol core and bring them into the documents namespace with using-declarations. This keeps existing callers and the `replaced` default-argument usage compiling unchanged. The local helpers in all three files go away, and the first and third files include the shared header.

I still need to check that the shared functions keep the same behaviour. The unassigned bytes must read as C1 controls so that any file survives a read and a write unchanged. Every unencodable character and every invalid UTF-8 byte must become "?", and the replacement count must stay optional. Tests should pin down a byte-for-byte round trip over 0x00–0xFF, kMissingCell as the UTF-8 form of 0xA8, and the "?" count for invalid input such as overlong sequences and surrogates. Frames also picks up the C1 mapping, so I need to check what its callers expect.